The store benchmark times parsing, serializing, one real read and one real write through the registry. It does not cover what users actually wait on when the program closes: saving its settings, which creates the settings key and writes several values, each one a full trip through the registry. For each case (big, deep and wide), I want that exit save timed and printed beside the existing figures, so a slow close on a large store shows up in the numbers.

Right now `measure` builds the store, times `Parse` and serialization, then times a real `OpenKey` load and a single `WriteInteger`. Every write through `Registry` locks, reads, parses, changes, writes, fsyncs and renames. So the settings save at exit, which opens the Options key with create set and then writes four booleans and two strings, probably costs several of those cycles in a row. One timed write does not show that. I will time that exact sequence with a fresh `Registry` on the Options path under Software\Brimvale. It gets its own object rather than reusing `registry`, because opening or creating that key is part of the cost. If the key cannot be created, the run stops with `qFatal`; a number that silently skipped the writes would mislead.

The new column makes each line longer, so I will narrow the millisecond fields from width 9 to 7. The byte counts keep their width. The header comment needs a line describing the new measurement. Edge cases: the Options key most likely does not exist in the generated stores, so the create path is what gets timed. The flags are written as true and the strings as " " and ".BAK". Nothing asserts on this output, but a run should print the exit figure for every case, and the figure should grow with store size.